The date-period check (empty, incomplete or impossible dates, with a warning and focus on the wrong box) only works on the congregation graph screen. Other report screens need the same check. They also need a reliable way to find the code of the office holder (dirigente, tesoureiro, …) picked in a name combo. Both should behave the same everywhere.

Today FrmGrafico::periodo takes two MaskedBox pointers. It treats a box as empty only when its text equals ptbr::kEmptyDate and rejects any text with '_' or an invalid parse. It always builds the formula on {lanc.datalanc}. That ties it to one screen, one field and probably one mask width, which does not fit boxes like the "__/__/__" masks elsewhere. I'm moving it into the structure namespace as periodo(de, ate, campo) on plain QWidget*, reading the text through boxText. A box counts as empty when nothing is left after stripping '_' and '/', so any mask width works. The warning goes through MsgBox with the title "Advertência", and focus goes back to the failing box. FrmGrafico then just forwards with its field name. The avisar helper it used probably did much the same, but that still needs a check.

For office holders, the rule is: take the row behind the combo's shownKey while its name still matches the text. Otherwise take the first row, by rowid, whose name field equals the text, preferring an exact match. Return nothing when the text is empty or no row matches. Tests should pin down these cases:
- an empty box
- a partial date
- 31/02/2010
- the exact "Date(y,m,d)" formula
- duplicate names
- a combo whose text was edited after a pick